The main window cannot be translated. Accessible names, the "Ready" status label, the progress bar's accessible name, and the file-size text in the status bar are all hard-coded English. The file-size text comes from the core layer as a plain std::string, so it bypasses Qt's translation machinery as well. A localized build should show these strings in the user's language, and screen readers should announce them in that language too. The fix should cover both the window's own literals and the core-supplied status text.

Right now MainWindow builds its widgets with QStringLiteral for the source list's accessible name ("Source files"), the ready label ("Ready") and the progress bar's accessible name ("Progress"). Translation tools never see these, and they are never looked up at runtime. RefreshStatus turns controller_->StatusFileSize() into a QString with QString::fromStdString, so whatever English the controller produces shows up unchanged. The root cause is the same in both cases: nothing passes through a translator.

For the window's own literals, the natural move is to swap QStringLiteral for tr(), since MainWindow is a QObject subclass and lupdate will pick them up under its context. Core text is harder. The core layer is plain C++ and shouldn't depend on Qt, so I won't push tr() down there. I'll route those strings through a shared helper, CoreText, declared in a common core_texts header. I'll apply the same treatment to the batch view's dialog messages and the source list's cells, so all core-originated text is translated in one place instead of each caller calling fromStdString. The status file size probably contains numbers mixed with units. Whether that text matches a catalog entry, or falls back to the untranslated string, depends on how CoreText handles lookups, and that still needs a look. Either way, an untranslated string must still display as it does today.

This work belongs with the sibling widgets (tool strip, preview pane, source list headers via QT_TRANSLATE_NOOP) so the whole window is covered together. A test should check two things. With no translator installed, the ready label, the accessible names and the file-size label read exactly as before. With a test translator loaded, "Ready" and a core status string come back translated.